The game's central class still carries the generic name TForm1, and its handlers use widget-style names like FormKeyDown and DXTimer1Timer. This makes the web shell, fuzz monkey, script runner and gamepad code hard to read. Give the class and its handlers names that say what they are.

Today the web shell includes "shell/form.h" and holds a TForm1 member named form_, built from the display and then handed to the Session. The same class is used elsewhere as well. The monkey calls FormCreate, FormKeyDown, FormKeyPress, FormKeyUp, DXDraw1MouseDown/Move/Up and DXTimer1Timer. The script runner and the gamepad router take a TForm1 reference, and the key-event watch forward-declares it. None of these names say what the class does. Fields such as Kippo and FileListBox1 are just as unclear, so I am renaming them to Runner and LevelFiles.

I rename the class to Game and its header to shell/game.h. The handlers become Start, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove, MouseUp and Tick. In this file only the include, the comment and the member's type need to change. I keep the member name form_ so the Session constructor call stays the same and the diff stays small. Behaviour does not change, so the existing script and monkey runs should produce the same state lines. Every include of the old header still needs checking.